The main screen has no way to listen to a file before or after conversion. Users want to hear the selected queue row, or a single file dropped on the player, with its settings, and switch between the original pitch and the target. That would let them check the result without converting.

The controller now owns a PreviewPlayer and hands it to QML as a constant `player` property. Its Q_PROPERTY has the PreviewPlayer pointer type. For the QML engine to resolve that type and bind to its properties and invokables, the type has to be registered in the module. The file that registers types currently lists QueueEntry, QueueEntryList, KeyValueItemList and so on, but not PreviewPlayer. I register it as uncreatable, next to QueueEntryList and with the same `reason` string. The player is built once by ApplicationManager, so QML should never instantiate one. I use an uncreatable type rather than a creatable one or a singleton, because the player's lifetime is tied to the manager.

Beyond the registration, the header include for PreviewPlayer probably needs checking in this file. The main-window tests should pin down that the player's controls (play button, position slider, side switch) can be reached by Tab. They should also check that Space, B and the arrow keys act on the player from the queue.